This benchmark file has its own private helper that writes a macro library file of key events. Other manager benchmarks probably need the same fixture, so it would be duplicated between them. The benchmarks should share one definition of this macro fixture, so that every benchmark builds the same macro data and any change to it happens in one place.

Right now `macroFile(name, events)` sits in the anonymous namespace of this benchmark. It builds `events` `MacroItem`s with valueType 3, key values cycling from 0x41 through 26 letters, alternating state, and a 15 ms timeLapse. It makes sure the macro files directory exists and writes a JSON object with Name, RepeatTimes 1 and the Macro array, then returns the path. Nothing in it is specific to this device, and it probably has, or will have, copies in other manager benchmarks. I'm moving it into a shared header, `ManagerBenchSupport.h`, and including that here. Putting it in `BenchSupport.h` is the other obvious choice, but that header is generic and would then depend on `MacroItem` and `JsonHandle`.

The call sites here keep using `macroFile` unchanged, so the shared version has to keep the same name, signature and output. Its behaviour must stay identical, or the report counts these benchmarks expect will change. I still need to check that the new header is on the include path and that no other benchmark keeps a local `macroFile` that would now clash. A quick test is a macro-heavy benchmark: it should produce the same data reports as it does now.